Three window behaviours in the skinned dialogs need fixing. Tooltips can run off the edge of the screen or sit under the pointer when it is near a border; they should stay inside the work area of the screen the pointer is on. Skinned popups (menus, the drop list, the colour picker, the ad preview) should close as cancelled when the user presses outside them, but not if they already have a result. Tiling or a keyboard resize by the window manager can shrink a dialog past the limits a border drag respects and cut off the caption buttons.

Tooltips get a placement rule. Where the tooltip fits, it sits with its left edge a third of its width left of the pointer and its top 30 px below it. Near an edge it has to be pushed back inside `plat::availableRectAt` for the pointer's screen, and it must never cover the pointer. The test screen is 1280 x 800, so I'll try the centre, both side edges, the bottom edge and the bottom-right corner. At each one, `windowRect()` intersected with the work area must equal the rect itself, and it must not contain the cursor. Only the centre gets an exact expected rect, because clamping near an edge can resolve in more than one reasonable way and I don't want the test to fix the exact fallback.

For popups, the dialog class gets an `onCancelPopup` handler. If `m_result` is still 0, it routes through `OnCommand(u"Default_cancel"_s, 0)`, so cancelling goes down the same path as any other cancel and does not set the result directly. The `m_result == 0` guard matters. A press that lands after the popup has already been ended with, say, `kResultOk` must not overwrite that result. I'll pin this down directly: end with Ok, call `onCancelPopup`, and expect Ok to remain.

The popup test has to look like a real grab. Under the popup's grab, a press anywhere reaches the popup in its own coordinates. So I'll open a frameless, capture-mode `Popup` of 200 x 100 and send a press at (-20, 150) to its widget from a timer. `DoModal` should then return `kResultCancel`. A second timer ends the dialog with 99 after 3 seconds, so a broken implementation shows up as a wrong result and does not hang the suite. Wiring the platform popup-close event to `onCancelPopup` is work on the window side that I still need to check.

For window manager resizes, I'll put the border drag's floor onto the `QWindow` itself. Tiling and keyboard resizes never pass through `ResizeStep`, so clamping there alone is not enough. A maximizable dialog gets a minimum size of its `m_minWidth`/`m_minHeight` raised to at least 300 in each direction, and an unlimited maximum. With minimums of 100 x 70 that gives 300 x 300, and with 350 x 320 it stays 350 x 320. A dialog that is not maximizable gets its minimum and maximum pinned to its size, 420 x 260 for the test dialog. The test reads `windowHandle()->minimumSize()` and `maximumSize()` after `Open()` for these three cases.

That changes the existing border-drag test. It currently lowers `m_minWidth` on a dialog that is already open and then drags the bottom-left corner. If the limits are copied onto the window at `Open()`, changing the member afterwards no longer reaches the window, so the test would be checking a state that can't happen. I'll build a separate dialog with `m_minWidth` 100 and `m_minHeight` 240 set before opening. I'll keep the expectation that the corner drag ends at 300 x 300. That confirms the drag floor and the window's own minimum agree, and that a `m_minHeight` below 300 still can't make the dialog shorter than 300.

The supporting pieces are small. The test file needs `QMouseEvent`, `QWindow` and the screens header. The dialog source needs `Qt::StringLiterals` for the `_s` literal. One more thing needs a look: the tooltip must pick the screen under the pointer, not the dialog's screen. That only matters on multi-monitor setups, which the single test screen can't show.